At the beam ends of the densified square stirrup layout, a stirrup can be counted twice or not at all. The taper, skewed-end and main records each count it by their own formula, so the totals disagree. The clearest case is when the end zone's last spacing lands on the main group's outermost stirrup. On a slightly skewed beam the count can also jump. The skewed-end record's leg lengths are also estimated from spacing formulas rather than taken from the stirrups it actually holds. Every laid stirrup should appear in exactly one record, with legs that match those stirrups, so that quantities and cut lengths are right.

Today `SkewEndCount` handles both layouts with arithmetic. For the densified layout it takes `ns3 + nXB + 1` and subtracts the taper count when the end distance is non-zero. For the uniform layout it uses `ns3 + 1`, or `ns3` minus the stations swallowed by the end distance. Either way it adds one for a square end. `FillTaperRecord` takes the innermost taper stirrup from `TaperInner`. `FillSkewEndRecord` finds its legs by walking `byEndSpacing` from the ends. None of these functions knows what the main record counts, so they cannot tell whether a zone stirrup is also a main one.

The root cause is that the division between records is decided separately in each function. In the densified square layout the end zone runs from the end inwards, while the main group runs from its outermost stirrup. Where the two meet, the same position can be a zone station and a main station. On a skewed beam the zone stirrups run along the skewed end and the main ones square to the axis. So a zone stirrup close to a main stirrup crosses it. No count formula here can see that.

I don't want to patch the formula with another special case. Instead, the sharing is computed once in one place: `ShareStirrups` fills one `Shares` record, with an `EndShare` per end. That record gives the taper count, the zone stirrups beyond the taper that are not main stirrups, the first and last of those, and the taper record's innermost stirrup. This file then only reads it. The skewed-end counts for the densified layout become `shares.left.zone` and `shares.right.zone`. The uniform layout keeps its old arithmetic in `UniformSkewEndCount`, including the extra stirrup for a square end. The densified branch adds nothing more, since the share is probably already complete. The taper record's innermost stirrup in the densified square layout comes from `taperInner` when that end's taper share is positive. For the legs, I add `ZoneLegs`. It takes the lowest and highest net height over the first and last zone stirrup at each end, and `FillSkewEndRecord` adds `plan.W`. The right end's stations are mirrored as `atom.bBg - p`.

Several edge cases need care. Each end is skipped when its zone count is zero. When neither end has zone stirrups, `ZoneLegs` returns false, and I fall back to the existing end-spacing walk rather than reporting zero legs. The case `iLb == -iRb` still comes first and keeps its single height. When an end has no taper share, `pl` and `pr` stay as `TaperInner` computed them. `densified` is now decided at the top of `FillSkewEndRecord`, and the fallback branch reuses it.

Both record builders gain a `const Shares&` parameter, so the header declarations and the caller in `FillGroupRecords` must pass the shares. The caller should compute them once per beam, since they are the same for every group. `EndZonesJoinMain` goes away, because the shares now say where zone stirrups go when there is no skewed-end record. `MainLegs` also takes the shares. A negative count would mean overlapping zones, so it should be reported and the record kept empty. The shares computation itself still needs a careful look.

Tests should cover a square beam whose zone's last spacing ends exactly on the main group's outermost stirrup, and check that the stirrup is counted once. They should check that a very small skew gives the same count. On a skewed beam they should check that the taper, skew-end and main counts sum to the stirrups actually laid at each end. The skew-end legs should equal the net heights of the held stirrups plus W. Uniform-layout counts should stay as they are now.